The plug-in editor and its page functions depend directly on the whole audio processor. They reach into its public members: parameters, tuningService, synth, presetManager and the modulated positions. The editor side should depend only on what it needs. Then it can be built and tested without the full processor, and the processor's internals can change freely.

Right now TessalineAudioProcessorEditor holds a TessalineAudioProcessor& and reads members straight off it. It uses parameters.getParameter for attachments and tuningService for polling and the generation. It passes synth to LiveDisplay::collectActiveNotes, and it loads modulatedPositionA and B itself with relaxed ordering. NativeFunctions and TuningBridge take the same reference and touch presetManager, notifyHostOfStateChange and the MTS-ESP queries. So every editor header forward-declares the processor, and every source includes PluginProcessor.h. I want a narrow EditorHost interface instead. It exposes getAudioProcessor(), getParameterTree(), getTuningService(), getSynthesiser(), getPresetManager(), getModulatedPositions() as a pair, notifyHostOfStateChange and the MTS-ESP getters.

The editor still needs a real juce::AudioProcessor for its base class, so it goes through getAudioProcessor(). I'm also renaming the member to instrument. The editor source now needs TuningService.h directly, and the NativeFunctions source needs TuningService.h and PresetManager.h directly. Something has to implement EditorHost, probably the processor, and createEditor needs a look. A test should build NativeFunctions against a fake EditorHost and check the MTS-ESP state text and preset notifications.